On the teacher adjustment screen, the replace and remove buttons can act on a class that is no longer chosen, or on a subject the class no longer has. Replace asks no question about whether a class is still chosen. Remove asks for confirmation first and only then quietly does nothing. When the class has lost the subject, the replace still reports success and the new teacher is taken as assigned. A remove that changed nothing is reported as a removal. Both actions should refuse up front when no class is chosen. When nothing was actually changed they should say so plainly, undo any partial work, and refresh the class view. Users should not be told an edit happened when it did not.

Right now `replaceTeacher` checks only that a caption and teacher selection exist, then confirms and calls `adjust::replace`. Nothing verifies that `sel_` still holds a class. The grade may have been switched or the class box emptied since the caption was set. `removeTeacher` does test `sel_.hasClass()`, but only after the confirmation dialog, and it just returns silently. Worse, the adjust functions returned void. `replace` ran the lesson update and then the `tbbjjs` update, and committed even when zero rows matched because the class no longer had that subject. The lessons were handed over or deleted, and the class-teacher row was never written. The screen then set `sel_.xm = newXm` as if it had worked.

I'm making the adjust layer report whether anything changed. `settleLessons` returns affected rows. `replace` returns false when the `tbbjjs` update touched no row, and skips the commit so the settled lessons roll back with the transaction. `removeTeacher` returns false only when both the clear and the lesson deletion hit nothing. A teacher whose lessons remain in the class after the subject row vanished is still worth cleaning up. Checking row counts inside the transaction is better than a pre-query for the subject's existence, because it leaves no gap between check and write.

On the screen, both handlers gain an up-front `hasClass()` guard that warns with a shared "请先选择班级！" text before any confirmation. For remove, that replaces the late silent return. On a false result, each warns with the new `unchangedText` naming the grade, class and subject. Each then calls `classChosen()` to reload the class view, so the stale subject disappears, and returns before touching `sel_.xm` or the board. In `removeTeacher` that early return happens inside the `db::guard` lambda. I still need to check how `done` is treated afterwards, because the lambda may finish normally even though nothing was removed.

Tests should pin down these cases. Replace on a class whose subject row was deleted returns false, and the class's `tbkebiao` rows stay unchanged for both hand-over and delete modes. Remove with no subject row and no lessons returns false. Remove with no subject row but leftover lessons deletes them and returns true. Both buttons warn before confirming when no class is selected.